A zone played from disk should sound exactly like the same zone held in memory, and today it does not always. Far into a long sample, the streaming voice picks its frame and fraction differently from the in-memory voice, so the two drift apart sample by sample. A looping zone that streams also fails to follow its loop the way the in-memory voice does. I want streamed and in-memory playback to match bit for bit, looped or not, for both 16-bit and float chunk data. Then a zone's sound no longer depends on whether it happens to be streamed.

Right now the streaming voice ignores the position it is handed. The fast path in renderRunWith passes a lambda that takes the position as an unnamed double and calls streamFrame. streamFrame then asks the stream for its own frame index and fraction through getFrameIndex and getFraction, and a second lambda moves the stream with stream.advance. The in-memory voice works from the position value and, judging by how interpolation is set up, splits it into whole frame and fraction in single precision. The stream keeps its own double-precision idea of the fraction. Near the start of a sample the two agree. Once positions get large, casting to float can round the position onto the next frame, or further, while the stream still reports the earlier frame and a nonzero fraction. The outputs then differ.

My fix is to make streamFrame take the position and split it the way the in-memory voice does: cast to float, truncate to a whole frame, and take the fraction from the float. The stream's own frame index still says which frame really holds the position. So I offset it by the gap between the float-rounded whole and the true integer part of the double. That keeps the stream as the authority on where its chunks are, and it reproduces the in-memory rounding. The other way, letting the stream compute its own float split, would duplicate the voice's rounding rule in a second place. When the fraction comes out exactly zero I read the single frame at that index. Otherwise I try the contiguous window and fall back to gathering four frames around the index. Both of these now take an explicit index, because the index may no longer be the stream's current frame.

Looping is the second gap. The loop-wrap arithmetic, including the fmod for increments longer than the loop, is moving out of MVoice::advance into a shared helper. The stream can then wrap exactly as the voice does. For that, stream.begin needs looping, loopStartFrame and loopEndFrame. The fast path switches to an advance that probably checks the step against those bounds. The stream's begin, getFrameAt, getFramesAround and the checked advance still need a look to confirm they wrap the same way and that the frames gathered around a loop end come from the loop start.

While I am in here, the sample format check moves out of the per-frame path. isSixteenBit is fixed for a run. So renderRun dispatches on it once inside the interpolation dispatch and instantiates renderRunWith for int16 and float, and streamFrame casts the window straight to the Sample type. The reference path that runs one sample between fast runs must pass the voice's position too, so both paths use the same split.

Edge cases I need to handle. A rounded whole can exceed the true frame by more than one far into a sample, so the offset must be a signed difference and not a bare plus one. An exact-zero fraction must not touch the window at all. A requested index at a chunk edge, or in a chunk not yet filled, has to fall through to the gathered-frames path. A rounded-up index past the loop end is the case I trust least.

Tests should render the same zone from memory and from a stream and compare the output bit for bit. That needs positions far enough in that float rounding moves the frame, a zone with a short loop and a pitch step larger than the loop length, and both 16-bit and float chunk formats for every interpolation kind.